The MIDI manager tests and the MIDI transfer tests each carry their own copy of the same setup: virtual MIDI, the device simulator, the HFC MIDI object, the fake host, the string resources, the manager, and the port-connecting helper. The copies are already drifting apart. Both suites should share one setup so that they stay consistent and new MIDI test suites can reuse it.

Right now MidiManagerTest and MidiTransferTest each build the same environment by hand. SetUp switches to virtual MIDI, creates a DeviceSimulator, creates CHfcMidi as "test", and builds and creates a CMidiManager over the midi object and a FakeMidiHost. TearDown destroys midi, resets the manager and the device, and switches back to virtual MIDI. Both also hold a CQRVResource. The two Connect helpers already differ: the manager suite asserts IsReady() after opening both ports, and the transfer suite does not. I want one fixture class in a shared header that owns these members and the SetUp, TearDown and Connect logic.

In the manager suite, MidiManagerTest then becomes an alias of the fixture. The transfer suite derives from the fixture, calls the base SetUp before seeding the device's programs and its own library data, and drops its own TearDown, Connect and duplicate members. I have to keep the order of member declarations in mind, because CQRVResource probably has to outlive the manager. Moving Connect into the fixture means the transfer tests may now also check IsReady(). Those tests should still pass against the simulator. The existing test bodies are the check: they should run unchanged on the shared fixture.